The tests that check what the interpreter leaves on disk compare file contents through a general-purpose read helper, in the block, writer, command-file, loop, statement-list and statement suites. When an expected output file is missing or cannot be read, such a check probably fails with only an unhelpful string mismatch, or could even pass if the expected text is empty. I want every check of a produced or kept file to state clearly that the file must be there, and to fail with a clear message naming the file when it is not.

Right now assertions like the ones on m.val, x.val, v.val and y.val in ValueBlockWritesTheVariantHeaderAndItsRows, or on lib.vq in CommandFileBlockIsCopiedNotRun, call readFile and compare its result to an expected string. I haven't confirmed what readFile returns for a path that doesn't exist; probably an empty string, which means a missing file and an empty file look the same. That is the wrong basis for checking outputs. Two cases in the writer suite expect a body of "<  >" for empty terms, and a regression that skips the write would only show up as a confusing diff rather than as "file not found".

I'll add a dedicated helper, writtenFile, for reading files whose presence is part of what the test asserts. The point is that it records a test failure naming the path when the file is absent or unreadable, and otherwise returns the contents just as readFile does, so the expected strings stay byte-for-byte the same. I'm not changing readFile itself. Other callers may depend on its lenient behaviour, and keeping the strict form separate makes each test's intent visible.

The name needs one caveat. BlockCutOffByTheEndLeavesTheOldFile and FailuresKeepTheTargetFile check files that the test itself created with writeFile and that the run must leave untouched ("old\n"). So the helper must not require the program to have modified the file, only that the file exists and is readable. The same holds for the loop over c.after in WritesItsTargetFile and CaptionStatementInsertsAfterTheCaptions. Checks that a file must not exist keep using fileExists, for example for d.val and x.val.

The call sites to switch are every output assertion in the block, writer, command-file run, loop, statement-list and statement suites. That includes sub/x.val and the longest-name case. The helper probably belongs wherever readFile lives, so all suites share it. To make sure it works, I'd check that removing an expected output makes the failure report the missing path instead of an empty-string comparison.